The Youdao dictionary engine still uses the old fetch-and-parse class style. It reads the direction, asks for the configured base, makes the HTTP call, and parses the reply all in one Execute method. It reports bad answers by throwing and collects results into shared mutable state. The Youdao bilingual example engine and the other dictionary engines (iciba, Bing) are moving to the card style, where an engine only describes its request and turns an answer into entries. This engine should move too, so the set is consistent and the shared runner handles fetching and errors. What the user sees should not change.

Today TYoudaoCidian derives from TLexFetchApi. Its Execute checks youdao::ForeignSide on the source and target pair and reports DirectionUnsupported when neither side is Chinese. It reads the base from ConfiguredBase(kDictSection), calls youdao::AskWebDict, and then tries ReadEc, falling back to ReadWebTrans. Both readers push into the inherited Entries and return a bool. A malformed answer throws std::runtime_error, either directly or from RequiredList. Each engine therefore carries its own control flow, its own exception use and state left behind by the base class.

The sibling engines are being rewritten as cards. The bilingual example becomes an ExampleCard with Accepts, Request and Read. The Bing and iciba dictionaries become DictCard subclasses. I'm following that shape, not keeping this one on TLexFetchApi, so that every dictionary source goes through the same runner. The YoudaoCidianCard gets Name and Languages from kName and kLanguages. Accepts is whether youdao::ForeignSide(ctx) has a value. Request builds youdao::WebDictRequest from the base string, ctx.Text() and the foreign side. Read first gates on youdao::IsWebDictAnswer, the same check the example card uses.

Throwing goes away in favour of ctx.Unreadable. The readers then return std::optional<TDictInfoList>, and I need three outcomes kept apart. A nullopt means the answer is unreadable. An empty list means the service has nothing for the word. A non-empty list is the result. RequiredList now takes the context and returns a pointer, null after reporting, so callers bail out with nullopt. The ec, ec.word and web_trans shape checks return ctx.Unreadable directly; I'm assuming, as the example card does, that it converts to an empty optional.

The fallback order has to stay exactly as it was. Before, ReadEc returning false, whether there was no ec or no meaning in trs, led on to ReadWebTrans. A malformed ec threw and stopped everything. Now Read calls ReadEc only when ec is present. It returns whatever ReadEc gives when that is nullopt or non-empty, and otherwise falls through to ReadWebTrans. A missing web_trans still means "nothing for the word", now as an empty list instead of false. Whether the runner turns an empty list into the same "no result" outcome Execute used to give when it returned false probably needs a look in DictCard. The older ec.word-as-array form still takes its front element.

ReadEc and ReadWebTrans become static and build a local list. AddEntry now takes that list first, which probably means a free AddEntry overload in DictCard.h. I need to check that, and also that StringMember and ParseJson remain reachable without LexFetchBase.h. WordForms moves out of the class into the anonymous namespace, unchanged. The includes swap LexFetchBase.h and stdexcept for DictCard.h and TextCodec.h, the latter for FromUtf8. The registration becomes DictCardEntry<YoudaoCidianCard>(kName).

A test should feed Read canned answers. A full ec gives 音标, then the meanings with pos heads and tran split at semicolons, then 词形. An ec whose trs yield no lines falls back to web_trans. An answer with neither gives an empty list. An ec that is not an object, or a word without a trs array, gives nullopt with an unreadable report and never reaches web_trans. So does a web_trans without a web-translation array. Accepts should also be checked as false for a pair with no Chinese side.